The window benchmark measures start-up time and how long a search keeps the event loop busy, but always at 20,000 rows. It says nothing about what a user does once the list is full: clicking a column header to sort, or using Copy All. It also does not report how much memory the window needs. The page-step figure times each page as one uninterrupted block, although the search cuts pages with yields in between. I want the benchmark to report these costs against their goals (100 ms per action, 150 MiB at a million rows), and to let me choose the number of rows.

Today `listShare` hands each page to `ParseListPage` in one call and times two things: the cut and append, and then the single `processEvents` after it. The real search does not work that way. It cuts a page in stretches of `SearchController::CutStretch` and yields between them. So the printed number is the cost of a whole page, not the longest time the user waits. I will pass a `CutPauses` whose yield runs `processEvents`, records the longest stretch since the previous yield and restarts the stretch clock. I also yield once more at the end, because the search does that too. Each page then prints its whole time and its longest stretch, and the best-of-3 line reports the stretch against the 16 ms goal. That number is the one that matters.

For sorting and Copy All I reuse the search's window in `responsiveness` once the list is full. I do not call `LV1_ColumnClick` there. I click the header section with `QTest::mouseClick` on the header viewport, a few pixels inside the section, so the whole path from click to sort is included. The helper resets the `TimedApplication` turns and times the action directly. It then lets at least 20 runUntil checks pass to catch the repaints that follow, and returns the larger of the direct time and `m_longest`. Taking the direct time as well matters. A click delivered synchronously may do all its work inside a single delivery, so the gap-based measure alone could miss it. For Copy All I emit `copyAllRequested` on the `ListView` directly.

Peak memory has to come from a process that only ran the window. The benchmark process has already held every page in memory. getrusage in a child would also count pages that the child shared with the parent between fork and exec. So I read VmHWM from /proc/self/status and convert kB to MiB, returning -1 if the file is not there. A `memory` mode starts a `frmMain` against the site base that is passed in. It gives `QApplication` an argc of 1 so it ignores the extra argument. It clicks `cmdStart`, waits up to 300 s for "Download Complete", and reads the peak. Then it sorts by every column from 1 to `ProxyTableModel::ColumnCount`, emits Copy All, reads the peak again, and prints both peaks with the row count. Any failure along the way returns 1, and the parent returns 1 if the child fails or times out.

`--rows N` replaces the hard-coded 20,000, which still applies when no value is given. Values at or below zero, or above `ListPageMaxRows`, print a usage line and exit with 2. That keeps a million-row run possible without asking the site for more rows than it can produce. I put the page vector and the listShare runs in their own scope so those strings are freed before `responsiveness`. At large row counts they would otherwise stay resident for the rest of the run.

This only works if `TimedApplication` changes as well. At the moment it times top-level deliveries and ignores nested ones, so a handler that yields counts as one long turn. It needs to measure the gap between any two deliveries on the GUI thread, and `resetTurns` has to restart that clock. Other benchmarks that use it will probably need a look, because `QTest::qWait` may not run through the same path. The include changes from `QTreeView` to `ListView` and `QHeaderView` fit the list's view type, which probably changes elsewhere too.

The benchmark itself asserts nothing, so tests elsewhere have to check correctness. Copy All's text should contain every shown key, one per line, including escapes and text beyond ASCII, and should leave out rows that have not been announced yet. Keyboard navigation in a full list should keep moving whole rows.